The test sources are not laid out the way the project's formatting settings expect. Alignment padding in switch cases is one sign of this. Others are long conditions and streamed messages wrapped at odd operators, one-line helper functions, and braced initialisers without inner spaces. Running the formatter over these files would rewrite them, which buries real edits in noise. The files should match the formatter's current output exactly, with no change to behaviour, so later diffs show only meaningful edits.

This artwork test file is laid out under an older style. In the switch that names formats, the pngRgb case has extra spaces so its return lines up with the longer labels. The startOfFrame condition breaks before its last `&&`. The single-statement helper argbAt sits on one line, while its neighbour rgbAt already has a body in braces. The streamed "last column, row" message in the caption test is split across lines and padded to line up under the opening `<<`. The configured formatter settles all of these differently: one space after a case label, the whole condition moved onto a continuation line after the `=`, short function bodies expanded, and the streamed message placed on its own indented line. The sibling sources are in the same state, with braced lists missing inner spaces, operators at the start of continued lines instead of the end, and one-line case bodies spread over several lines.

I will apply the formatter's output rather than hand-edit toward a guessed style, because the aim is for a fresh format run to be a no-op. Nothing semantic may move. The startOfFrame expression keeps the same operands and exclusions (0xc4, 0xc8, 0xcc), and argbAt still returns the full ARGB value. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences, are the checks that matter.